When a request writes its body to a file, the connection only learns that the pending writes are finished by polling, so it stalls until its next pass. It should go on as soon as the last write completes. Clearing that notification must also be reliable, so a finished request or a deleted connection is never called back afterwards.

Today the file write completion, FileWriteCallbackInt, decrements PendingWrites, closes the output file on the last write if an error is set, and calls FileWriteCallback. Nothing tells the connection, which waits for its next timed pass before handing the request more bytes. I want a per-request hook that runs on the writer's thread when the last write finishes. The connection sets it to WritesDone, which calls WebGetConnection_Signal. I store the hook in a CallbackSync, WritesDoneHook, rather than a plain CallbackRef. The reason is that clearing it must wait out any call in flight, so that after WebGetRequest_SetWritesDoneHook with a null function returns, no call of the old hook is running. The runner takes the slot's lock around the call, and a null function stores a null user.

In this file I add the setter, with its class check, beside the other connection-side calls, and I reset the slot in WebGetRequest_Delete along with the other callback slots. The connection clears the hook when it lets go of its active request and before it leaves the event queue on delete. The test should pin down exactly one call after a multi-block body, no call while writes are still pending, and no calls once the hook is cleared.